The main quellon process keeps no diagnostic log of its own. Its messages only go to stderr, and they are gone once the terminal or launcher is closed. We want a persistent log file that is written alongside stderr, so problems can be looked at afterwards. A second launch that only hands over to an already running instance must not disturb that instance's log.

Today `run` claims the single-instance link, prints a warning if that fails, prints the handover notice, and then builds `Application`. Diagnostics go to stderr and nowhere else. The CLI tool is getting a file-only log, and `say` there is starting to mirror its messages through `base::log::warn`. So `processing::install_diagnostic_log` is the shared entry point, and the app should call it too, with `file_name` "quellon.log" and `to_stderr` true. Interactive users keep seeing output in the terminal that way.

The placement matters. Installing the log at the top of `run` would let a launch that only hands over to the running instance open, and probably rotate, the live log. So I install it after the claim and the notice, just before `Application` is built. The call returns an error value rather than aborting. A log that fails to open is reported on stderr and the app carries on. A test should check that a handed-over launch leaves the existing log untouched, and that a failed install does not stop startup.